Every browse window repeats the same plumbing. Each one wires its list's current-row-changed signal by hand. Each one writes its own cast of the current row's record and its own button-enabled check. The copies drift, and new windows keep copying them. The windows should share one way to do these things, with no change in behaviour.

In this window, init connects list()->selectionModel()'s currentRowChanged to a lambda that calls enableButtons(). A private highlighted() then reads currentRow() and, when it is not negative, casts model()->record(currentRow()) to const FLT01*. The same pattern sits in the additional-documents, period, camp, feeding and unit browses, the additional-documents and period ones with their own highlighted() for FLT01 or FLH01 and often a private enabled(name). The period form also installs VALIDATEFIELDSERVER by hand and restores it in kill(). I want the base browse window to offer one way to follow the highlight, a typed accessor for the highlighted record and a button-enabled check. Each window then drops its local copies. The shared accessor must keep the null result when currentRow() is negative, so that enableButtons() and deleteHighlighted() still guard an empty list.

Here I only swap in the shared highlight hook and highlighted<FLT01>(). m_change stays always disabled. Delete stays tied to mixDocumentDeletable and to request() != ViewRecord. A test should pin down that the delete button follows the highlight row by row. It should also show that deleting with nothing highlighted does nothing.